The check that each column of the region list starts its own kind of drag only compares an internal column-to-mode table, the output of RegionPressMode. It would still pass if the list wired the presses up wrongly or showed the wrong cells changing.

I want a test that presses and drags on each column of a selected region in the real form. It should check what the user sees while the drag holds: which cells change, and whether the rows are picked up for a move. Dragging back to the press point should restore everything. The old table test should go.

Today the unit test EachColumnStartsItsOwnDrag walks a table of TRegionColumn values and checks that RegionPressMode returns the expected TEditListDragMode. Name maps to MoveItems, Length and End to End, Start to Start and Volume to Volume. OutMode and RenamePreview map to None. That pins a helper's return value, not behaviour. The RegionDragEditTest fixture already drives the real form with Press, TickAt and Release and reads cells through Text, so the same question can be asked where it matters.

The new test opens a document and adds one region from 10000 to 20000. It runs actViewRen so the rename preview column exists, then selects only that row. For each column it presses, ticks to -3 and records which of the visible columns (Name, Length, Start, End, Volume, OutMode) changed text. The expectations follow from what each drag edits. Length and End both change Length and End. Start changes Length and Start. Volume changes only Volume. OutMode and the rename preview change nothing. Name changes no text but hands the rows to the drag manager, so DragManagerSource equals EditList only for Name. I read each case's result from texts before and after, rather than from the mode enum. That way the test keeps meaning the same thing if the modes are reorganised.

Cell has a snag for Name. SubItemRect for column 0 gives the whole row's rectangle, so the middle of it probably lands in some later column, and a "Name" press would really hit another column. I'll clip the rectangle's right edge to the left plus the width of column 0, taken from Columns()->Items(0)->Width(). Other columns keep their own sub-item rectangles, so existing tests that use Cell should be unaffected.

Each case must leave the form clean for the next one. When a row move started, I cancel it with DragManagerEnd(false) so the rows aren't dropped anywhere. Then I tick back to 0 and release, and expect every visible text to equal the original snapshot. That also checks that dragging back to the press undoes the edit. I run each case under SCOPED_TRACE with the column number so a failure says which column it was. The rename preview column is pressed but not part of the snapshot, since its text isn't one of the edited values.

The table test in the other file goes away along with this, since the new one covers it. Whether RegionPressMode is still needed elsewhere is worth a look, but it is not part of this test's job.